Two pairs of tests cover the same name-reading behaviour twice. In the settings data file tests, defaulting unnamed variables and stopping a name at its stored length are separate tests, each building its own file. In the block container tests, the fuzzing case for names that start with a NUL sits far from the test for unnamed variables. I want each pair merged into one test, so that name handling is read and maintained in one place, with no loss of coverage.

In the settings data file tests, UnnamedVariablesGetDefaultNames writes three unnamed columns and a fourth named "z", checks that two unnamed records store 0 at offset 100, and expects the names Time, Y1, Y2 and z. NameWithoutItsNulStopsAtItsLength writes a single column "ab", overwrites byte 106 of record 0 (the NUL after "ab") with 'c', and expects the name to read back as "ab". Both build almost the same file, so I can fold the second test into the first.

I rename the fourth column to "ab" and keep the three unnamed ones. Before reading, I write 'c' at offset 106 of the fourth record, whose offset I take from U32At(bytes, 32) where the old test used offset 20 for its only record. The expected names become Time, Y1, Y2 and ab. This one file covers both the default names and a name whose NUL is missing. The bytes now have to be mutable, so the const goes. The combined test gets a name that states both behaviours.

The block container file has the same overlap. NameStartingWithNulTakesTheDefaultName builds a file in which one name is a NUL followed by 'T' and another is two NULs, and it expects the same Time, V, Y2 as UnnamedVariablesReadBackWithDefaultNames. I move that builder into the unnamed test and load both u.kfd and nul.kfd in one loop, adding the file name to each expectation so a failure says which file broke. The fuzzing note becomes a comment on the merged test, so its reason is kept. Together the tests still pin down three cases: an absent name, a name that is empty before its NUL, and a name with no NUL that ends at its length.